Bulk inserts during imports spend too much time in the database driver layer. Every value in a 64-row batch is bound by placeholder name through the Qt SQL layer. Each text is first turned into a QString, even when the importer already holds the file's line as bytes. The leftover rows at the end are copied value by value into a second query.

Large coordinate imports should store their rows with much less overhead. Callers that already have UTF-8 text should be able to hand it over directly. The documented behaviour must not change: an empty or missing text is stored as the empty text, a failure makes the call return false, and the call shape inside a transaction stays the same.

Today `CBulkInsert` builds one `QSqlQuery` for 64 rows with named placeholders `:p0`, `:p1` and so on, kept in `m_names`. `AddRow` binds each value by name and goes through `BoundText`, so that a null `QString` becomes an empty one. When the batch is full it runs `exec`. `Finish` prepares a fresh query sized to the leftover rows and copies each value across with `boundValue`. Errors go through `Fail`, which reports `lastError` to the reporter once. The cost is a `QVariant` and a name lookup for every cell, plus a QString conversion even when the caller's data is already bytes. The coordinate importer is moving to byte lines and `QByteArrayView` fields, so that conversion would be pure waste.

My plan is to drop `QSqlQuery` here and bind by position through the project's engine statement wrapper. I'll queue rows myself: the ids go in one list and the texts, already in UTF-8, go in a flat `QList<QByteArray>` row after row. A single `Store` routine then binds everything positionally and executes. The full-batch statement stays prepared in a `unique_ptr` member. The header forward-declares the wrapper, so the destructor has to be defined out of line. `Finish` builds a one-off statement for the remainder and feeds it through the same `Store`, which replaces the copy of bound values. The statement text becomes a row of `?` marks repeated, because positional binding needs no names.

I considered keeping Qt and calling `addBindValue` positionally. That still pays the per-value `QVariant` cost and still forces text into `QString`, so it doesn't remove the overhead. I'll add an `Add` overload that takes `std::initializer_list<QByteArrayView>`, so the coordinate import can pass its field slices straight through. The `QStringView` and `QStringList` overloads stay, converting with `toUtf8`. All three share one small template that appends at most `m_columns - 1` texts and reports how many it took. Surplus texts are dropped rather than spilling into the next row's slots.

The old code never filled in texts a caller left out. Those placeholders kept whatever the previous batch had bound, or had no value at all, which contradicts the header's promise. Now `Queued` pads the row with empty byte arrays up to the column count. I need to confirm that the wrapper's `BindText` binds a null `QByteArray` as empty text and not as NULL, because the header says a text is never stored as no value. I also need to check that `Execute` resets the statement so the batch statement can be reused. `Store` clears the queues before executing, so a failed batch leaves nothing behind, and `m_failed` blocks every later call.

Error reporting moves out of this class. There is no `Reporter` call anymore, so I have to verify that the engine statement reports prepare and execute failures itself, and that the report still happens only once. If the batch statement fails to prepare, the constructor sets `m_failed`, and `Add` and `Finish` return false. The header comment needs updating to describe positional binding. The importer in the other file moves to byte fields to use the new overload.

Tests should cover:
- a row count that is not a multiple of 64, which exercises `Finish`
- exactly 64 rows and more than 64 rows
- rows given fewer texts than there are columns, which must come back as `''` and not NULL
- non-ASCII text going in through both the `QString` and the byte overloads and coming back intact
- a forced failure, such as a missing table, making `Add` or `Finish` return false, producing a single report, and leaving the table unchanged once the caller abandons the transaction